Reading an INI file currently does its own check that the path is a regular file before opening it, and it builds its own "could not read file" message when an edit aborts. Other file readers should refuse directories, pipes and other non-regular files the same way and word their errors identically. The INI loader should use that common behaviour so refusals and messages stay consistent across the codebase.

Right now IniFile::load() builds a QFileInfo. A missing file counts as empty. A directory gets systemErrorText(EISDIR), and any other non-regular path gets a fixed Chinese string. Only after those checks does it open the QFile and report errno on failure. The check and the open are separate steps, so the type check happens before the open and not on the handle that is actually read. That logic, and the "无法读取文件“%1”：%2" wording in change(), belong in one shared place, probably a regular_file header that other readers also use. I'll keep the cheap QFileInfo::exists test here, because a missing INI file reads as empty. I'll hand the open itself to openRegularFile, which returns an empty string on success and refusal text otherwise. In change() the IniWriteError text comes from unreadableFileText.

I still need to check that the helper refuses directories and FIFOs without blocking, and whether its wording matches the old text. Tests should cover four cases: a missing file loads as empty with no error; a directory is refused; a named pipe is refused without hanging; and a failed reload inside change() restores the lines, BOM and encoding and throws with the shared message.